The NC output still stops with a missing-operation error whenever a queued move command of kind 0x20, 0x70, 0x90, 0xB0 or 0xD0 comes up. Several contour steps are also not written out yet: the straight and arc moves of an element's path, the pass list with its depth step, and the transformation chain. Jobs that use routed, lead-in or escape moves, or stepped contour passes, therefore cannot be converted. These moves should produce real output, with feeds and positions that follow the contour's rules, so that those jobs run end to end.

Today the class declares one contour entry point, RunContourCommand, and it is the 0x7100 handler. It keeps R2.d7 as the contour's d7 and unpacks the command values. RunMoveKind calls BeginCommandGroup for cases 0x20, 0x70, 0x90, 0xB0 and 0xD0 and then returns StopMissingOperation("RunEscapeMove"), so none of those kinds moves the tool. ComputeElementPath and RunContourPasses are declared, but the steps they need have no home: writing a straight move, stepping an arc, driving the pass list and applying transforms.

I am splitting the work by concern, following the comment headers: the element path in kelto_qup/engine/element_path.cpp, arc stepping in arc_steps.cpp, the pass driver in contour_passes.cpp, and queued moves in kelto_qup/ncout/queued_moves.cpp. Each gets a group of private members, each with a short comment that states its rule. I could have added more logic to RunMoveKind's switch instead, but a worker per kind (RunMoveKind7520, 7570, RunRoutMove, 75B0, 75D0), all ending in one shared FinishQueuedMove, keeps the undo-while-block-mark rule and the arc centre offsets in one place. The straight worker takes its kind as a parameter (8, 10, 12, 20) so that one worker covers four cases.

The name RunContourCommand describes the queued-move runner better, since that runner dispatches on output.PendingCommandWord. So the 0x7100 handler becomes RunContourGroupCommand. Its definition is renamed together with the declaration. The 0x7100 handler table and any other caller of the old name still need a look, so that none of them now reaches the queued-move runner by accident. RunProcessEnd and EmitProcessHead also change: they carry the offset and height on, and seed the contour's process offsets and carried Z.

Several edge cases need exact handling. A contour start counts as continuous only within 2.5 step units of the last end. ChordStepDegrees returns 0 when a radius is not stepped, and that case must fall back to one move, not loop. A sweep within 0.00001 degrees of 0 or 360 is taken as a full circle. ContourFeed takes the feed element's d7 first, then the contour command's, then the output's current feed. A pass list that reaches the end of its table without a zero entry stops with error 9. A pass's low two flag bits choose the run it takes part in. The depth step added to R1.d7 for the stepped run must be taken off again even when a pass fails.

Tests should pin down several things. Each of the five move kinds writes output instead of stopping. A 359.99999-degree sweep comes out as a full circle. A missing feed on the element and on the command falls back to the current feed. Pass kinds 0 to 3 appear only in their runs, and a kind-2 pass is turned over in the plain run. R1.d7 returns to its old value after RunPassesWithStep. A mirror-Y transform negates the element and, for an arc, its centre.